Today the platform-warning filter can only be switched on for the whole process, and it is never switched off. I want it to apply only for a bounded stretch, such as a batch run, and then give message handling back to whatever handled it before. This keeps batch standard error limited to real failures without silencing the toolkit's warnings for the rest of the process. Other messages must still show up even when no earlier handler was installed.

Right now Quiet() installs Filter with qInstallMessageHandler and stores whatever handler was there before in s_next, unless that handler is Filter itself. Nothing ever uninstalls Filter, so once it is on it stays on for the rest of the process. There is a second problem in Filter: when s_next is null, every message that isn't a platform warning gets dropped without a trace, because Qt's default output only happens when no handler is installed at all. To fix that, Filter should print the message itself with qFormatLogMessage to stderr and flush.

I'll make Quiet a class, not copyable, that installs the handler in its constructor, keeps the previous one in a member, and puts it back in its destructor. Run_Batch can then hold one on the stack, and main can hold one in a std::optional that it emplaces only for batch commands. One edge case is a second Quiet while another is alive: s_next is left as it is, since previous_ is Filter in that case. The restore order only works out if Quiet objects are destroyed in reverse order of creation (LIFO), which is worth checking. Tests should check three things: the previous handler is back after a Quiet is destroyed, platform warnings are dropped while one is alive, and non-platform messages still get printed when there was no prior handler.